The step-by-step saw input keeps its own copies of rules that the tabbed input dialog and the bore and slot editors also apply. These include which bore file paths a saw file can store and the warning shown when it can't, the fallback involute clearance after a cancel, the width limits for Outside and Inside slots, and how a bore or slot set is emptied on reset. Because the copies can drift apart, the same saw can end up with different values depending on the window used to enter it. Each of these rules should exist once and behave the same in every window.

The step-by-step prompts currently carry their own versions of several field rules. AskBoreFile calls BoreFileRefusal. That function rejects a path containing a character above 0xFF, or a path longer than the BoreFile field, and AskBoreFile shows the refusal in an "Import Bore" warning before asking again. AskInvoluteBore falls back to a literal 0.003 when the clearance answer is cancelled. LimitSlotWidth here clamps every style's width by hand. ResetBoreInput and ResetSlotInput assign zero or empty to each bore and slot field one at a time. The Bore tab of the tabbed dialog and frmBoreEd do the same kind of work themselves: style name tables, list positions, lobe and involute list texts, style resets, and a Latin-1 and length check on the Other Bore description. The result is several versions of one rule that can quietly disagree.

I'm moving these rules into the features layer, into shared bore field and slot rule helpers, and having each window call them. For the bore file I'll use TakeBoreFile(bore, path). It stores an acceptable path and returns true. On refusal it returns false, and I expect it to raise the warning itself, so the loop in AskBoreFile reduces to browsing again until it gets true or a cancel. BoreFileRefusal then leaves this file. Whether anything else still calls it needs checking before I delete it outright. frmBoreEd still includes this header, so its import path may depend on it.

The fallback clearance becomes kInvoluteClearanceMin. I want the value to come from the same place the other windows use, and probably it equals the old 0.003. I should confirm that, because any other value changes what a cancelled answer leaves behind. The fillet radius fallback of 0 stays as it is.

Slot widths are the one place where I can't simply swap in the shared rule. For Outside and Inside slots the old code limits the width to at most the hole diameter, and otherwise to at least 0.03. That matches what the shared LimitSlotWidth(style, width, hole) should do, so those styles delegate to it. A Simple slot behaves differently here on purpose. A too-wide answer becomes the hole diameter minus 0.01, and the result is at least 0.03. The slot editor and the tabbed dialog instead let it reach the hole and go down to 0. I'll keep the Simple branch local, rename the local function LimitAnsweredSlotWidth so it no longer collides with the shared name, and say in its comment why the prompts are stricter.

For the resets, ResetBoreInput turns off HasBore and calls ClearBore with BoreClearing::ShapeAndInvoluteSize. That clearing has to cover everything the old list did: style, diameter, file, spline number, major, minor and lobe diameters, lobe count, involute flag, size, clearance and fillet radius. I need to check that it doesn't also clear something the old reset left alone, such as the manufacturer. ResetSlotInput calls ClearSlotSetValues for each set and still zeroes Sets itself. So the helper must clear style, number, hook angle, hole diameter, bolt circle, start angle, width, total length and face length, and probably nothing beyond that.

Tests should pin down several things. A non-Latin-1 path and an overlong path are both refused and leave BoreFile unchanged, and a plain path is stored. A cancelled clearance leaves the expected minimum. A Simple slot wider than its hole ends 0.01 inside it, and one narrower than 0.03 is raised to 0.03. Outside and Inside slots are capped at the hole and floored at 0.03. After ResetBoreInput and ResetSlotInput, every field listed above reads empty or zero.